EntryPage exposes its widgets under short prefixed names: lblTitle, lblClient and lblTotal for the labels, and bAdd, bEdit, bDelete, bPreview, bCancel and bOK for the buttons. Every test that drives a page has to use these names, and they read poorly next to the rest of the code. The members should have plain descriptive names that say what each widget is, and every caller should use them. Nothing the user sees should change. The Qt object names that existing lookups rely on, such as "lblTitle", "lblClient" and the "b%1Add" pattern, must stay the same.

EntryPage's header declares three labels, lblTitle, lblClient and lblTotal, and six push buttons: bAdd, bEdit, bDelete, bPreview, bCancel and bOK. The constructor creates each widget and gives it a Qt object name. The labels get "lblTitle" and "lblClient", the total gets "b%1Total", and the buttons follow the "b%1Add" pattern, with bOK taking m_spec.okName when one is set. The file also defines its own local button() helper. The tests for the display, assets and notes pages all reach the widgets through these public members.

I am renaming the members to titleLabel, clientLabel, totalLabel, addButton, editButton, deleteButton, previewButton, cancelButton and okButton. The object names passed to setObjectName and button() stay exactly as they are, because findChild lookups elsewhere may depend on them. Renaming those strings would be a second, riskier change, and it is not what I am after. The local button() helper goes away. I will switch to pagetext::button and pagetext::label, and take arial from look instead of pageparts. I still need to check that pagetext::button takes the same arguments as the local one: parent, text, object name and rect. I also need to check that it sets the object name and geometry the same way, so that each button keeps the geometry the constructor gives it.

Everything else has to follow the rename. The header declarations change, and so does every use in the constructor, including the clientLeft calculation, which reads titleLabel's x position and font. Each test file that touches these members needs updating. In this file that means the add, cancel and edit clicks in the row-keeping test, and the add, ok and cancel clicks in the refused-number loop. The client-line test reads clientLabel's text and geometry and measures titleLabel's text width. Other code that uses the old member names, such as the main window, probably exists too. I will search the project for each old name rather than trust the tests to find them all.

No new behaviour needs a new test. The existing tests are the check: once renamed, they should pass unchanged. That shows the Add, Cancel and Edit flow still leaves the grid rows and selection as they were. It shows a refused number still names its box and moves focus to it. It shows the client label still sits right of the title and ends within the grid's right edge, with text "Ann Able" on pages 1, 3 and 8. A failing build will catch any member I miss.